When an archive is refused, the user sees only the generic "critical" unpacking message plus the archive's name, with no hint of why. Bad entry names, a damaged file, too many entries or an archive beyond a package's size all look the same. The refusal should also state the reason on a line of its own whenever it is known, most importantly saying the archive is too large for a reference-data package.

Today refuseArchive takes only the message text and the archive path. It shows the text, then a line "Архив: " with the native path. Every refusal for damage therefore reads identically. That includes an unsafe name such as "../Продукты.xml", a broken file, too many entries and a bomb over the unpacked or load-cost bounds. I want to pass a reason and put it on its own line between the message and the archive line, and leave that line out when the reason is empty. Cases with no clear cause, like two entries of one name or an entry larger than stated, then keep the old two-line form.

Oversized archives need a shared text for their reason, so I'm adding a TooLarge string next to Critical in unzipmessages. The header comment on UnzipToTemp has to say the archive now sits on the last line, not the second. Tests should check the exact reason line for each case.